The crash copy of the open drawing sits beside the program, a place the user may not be able to write to. After "restore from crash" brings it back, the copy is deleted, so if the program crashes again before the user saves, the restored work is lost a second time. The crash copy should live with the user's own data, where a copy beside the program is no longer read. It should stay on disk after a restore and keep holding the unsaved work, and closing the restored drawing should still ask whether to save.

Right now this test file builds the crash-copy path from `app::folders().AppFolder`. The restore test expects the file to be gone after `model::RestoreTemporaryDrawing()` and `DrawingChanged` to be -1, because "the file is gone: closing must ask". I am moving the copy to the user's folder through `TempDrawingFolder`, which the menu test expects to be "Data Files". In the model I am also splitting the write out of `SaveTemporaryDrawing` into a helper that `UpdateCrashCopy` can call as the drawing changes. That means the copy no longer has to be consumed on restore. Keeping it is the point: after a restore the file on disk is the only durable record of that work until the user saves.

The `DrawingChanged` expectation stays at -1, but for a different reason. The work is unsaved again, not the file deleted, so I am rewriting that comment. The renamed test should check that the bytes on disk equal exactly what was written, not merely that a file exists. So I keep the written bytes in a local and compare them with `ts::fileBytes(tempPath())`.

There is one edge case in the "without a crash copy" test. It adds a lamp before restoring, and if adding an element now refreshes the crash copy (probably, through `UpdateCrashCopy`), a file would exist by the time restore runs. The test would then quietly stop covering the no-copy case. Removing `tempPath()` explicitly before the restore keeps it honest. The other tests change to match: opening a drawing still ends the copy, now at the new path. The menu test writes a decoy copy beside the program to show it is ignored and that cancelling leaves the user's copy byte-for-byte intact.